The precedence test's case table packs several version pairs onto each line and aligns them with uneven spacing. That makes the table hard to scan and makes later additions noisy to review. I want one pair per line, with exactly the same cases kept, so it reads like a plain list.

In SemanticVersionTest.PrecedenceFollowsNumbersThenPreReleases, the cases array holds lower/higher pairs. Three of these lines cram three pairs each, padded with hand-aligned spaces. The last pair, "0.1.0" versus "0.2.0-beta", already sits on its own line. The mixed layout is probably a leftover from automatic formatting that packed the braces into columns. Any new case either breaks that alignment or forces every column to be re-aligned. Putting each pair on its own line matches the trailing entry, and future additions become single-line changes.

This is purely a layout change. All nine packed pairs need to stay in the same order with identical strings, along with the existing final pair and its trailing comma. That keeps what the loop over cases checks unchanged. I need to be careful not to drop or reorder anything, for example the pre-release cases "alpha.1" versus "alpha.beta" and "beta.2" versus "beta.11". Nothing else in the test or the code it exercises needs to change, and the test should still pass exactly as before.